In the boards store, the soft delete of a board, of each live column removed along with it, and of a single column is written out by hand in three places. Each place sets deleted_at and updated_at to now, bumps the version by one and clears synced. If one copy drifts, for example by forgetting the version bump, records stop syncing consistently with their peers. I want every soft delete in the boards store to produce the same shape of record from one definition, with no change to what gets written, enqueued or published.

Today delete_board fetches the listed board, stamps deleted_at and updated_at with the same now, sets version to version_of plus one and synced to false, and then enqueues it. Inside the transaction it loops over the board's columns by value. For each column that belongs to the signed-in user and is still live, it mutates the loop copy with the same four assignments and calls write_and_enqueue. delete_column repeats those four lines a third time on the listed column. The three copies agree now, but nothing keeps them agreeing.

I'll add a file-local helper beside placement and live_of that takes a record and the timestamp and returns the soft-deleted copy. It takes the record by value because every caller either has a fresh temporary from listed_board or listed_column, or must not alter the queried row in place. The timestamp stays a parameter rather than being read inside the helper. delete_board has to pass one now to the board and all its columns so they share one instant, and a helper calling now_iso itself would give each its own time. In delete_column I can pass ctx_.now_iso() directly, since only one record is stamped there.

Because the helper returns a new Json, the column loop no longer needs a mutable copy, so it can iterate by const reference. The result goes into a separate const value that is passed as both the record and the payload, as before. The skip condition on user_id and is_live stays as it is, so foreign or already-deleted columns are still left alone. The after-steps stay too: removing the board from boards_, erasing the column from columns_, and publish_status.

Tests should pin the following. After deleting a board, the board and each of its live owned columns carry the same deleted_at and updated_at, a version one higher than before, and synced false. Columns of other users or already-deleted ones are untouched. A single column delete yields the same fields. The enqueued payload should equal the written record in each case.